When I press Ctrl+C (or the tool gets SIGTERM or SIGHUP) during a command-line write, nothing happens until the pages start being written, so by then the device has already been erased. A stop requested during identification should end the write before the first erase. The device stays untouched, and the tool says so.

Today the command line's pump handler turns Interrupted() into cancelPending and waits. It presses Ctrl+Del only once the status reads kStatusWriting and the page gauge is above 0. So a signal that arrives while the device is still being identified gets held until after the erase. The protocol code has no way to ask the caller whether to give up earlier. I give CommandContext a const reference to a std::function<bool()> StopRequested, backed by a member on the form. The window passes it through CommandContext() and never sets it. That keeps the commands free of any window class, and the window's behaviour stays as it is, with only Ctrl+Del stopping a write.

StartWrite asks it after the geometry check and returns EndStopped. The identification waits are to ask it too. The command line installs a lambda that latches Interrupted() into stopSeen and attempt.interrupted. The same lambda drives the later Ctrl+Del path, guarded so the key is pressed no more once the form has taken the cancel. It is cleared afterwards. The report needs a "cancelled" warning for Outcome::Stopped. A test should send INT, TERM and HUP during identification with both engines. It should expect exit 130, that warning, phase untouched, no erase frame, and a flash still filled with 00.